The lab work scene fixture sets up equipment in service that points at admission requests "sol-41" and "sol-52", but no such requests exist in the fixture database. On top of that, every linked sample gets a consecutive number built on "LAB-0041", even the ones belonging to sol-52. Anything that shows or groups by the client or request therefore sees dangling references and mismatched numbering. The fixture should store both requests the way the device really holds them: the client named, no contact person. Each sample's consecutive should match its own request.

Right now the EscenaTrabajoLab fixture builds a list of Muestra entries. Some carry solicitud "sol-41", one carries "sol-52", and one carries none. Each becomes an EquipoEnServicioModel whose consecutivo base is "LAB-0077" when solicitudId is empty and "LAB-0041" otherwise. Nothing inserts the solicitudes themselves, so every lookup from equipment to request comes back empty. The sol-52 sample also ends up numbered as if it belonged to LAB-0041. Screens that show the client name, or tell two requests apart, can't be exercised in a real way.

I'll insert two SolicitudIngresoModel rows through SolicitudIngresoRepository on marco->db(), before the equipment loop, so the references resolve. Each row gets its consecutivo ("LAB-0041", "LAB-0052"), aNombreDe (the client), a shared NIT, solicitadoPorId "director-001", tipoSolicitud "MASIVA" and estado "SOLICITADA". I deliberately leave out contact fields to mirror how the device stores them, and that is the case a test should cover. I loop over a short initializer list of tuples, which needs <tuple>, rather than writing two copies of the same block. I also want to check whether the repository's insertar needs other fields to be non-null.

For numbering, I turn the base into a three-way choice: empty gives LAB-0077, "sol-52" gives LAB-0052, anything else gives LAB-0041. The shared ++orden suffix stays, so the suffixes are still global across samples rather than per request. That's fine for a fixture. A test should pin down that the equipment for each solicitud resolves to a request with the expected client name and an empty contact. It should also check that the sol-52 sample's consecutivo starts with LAB-0052.